The pump/compressor module table can give characteristic-curve data but cannot give article numbers. For a module code, it cannot tell us the control module, the connection group on a given vessel, or the cap valve of a control module. The bill of materials needs all three. Missing entries should give a blank article number and, where it makes sense, a design message.

Today the class holds per-mode control-module names and curve lookups such as GetHöherenDruckUmImKennlinienfeld_Einzelbetrieb, but it never asks the database for article numbers. I want three const queries that return " " when there is no number. The control module comes from [PumpenKomprSteuerung] filtered by PumpKomprTyp and reports message 2363 when missing. The cap valve is looked up by Artikelnr in the same table, reading ArtNrKappV, with no message. Both go through the shared ArtikelAbfrage helper, which is probably also what TabelleKompPumpe's GetArtikelNrKomprPumpe uses. Every value is quoted with JetDialekt::Textliteral and never spliced in raw.

The connection group does not fit that helper. Its column depends on the module: U3 and B0–B3 read "ArtNr2Kappenventil" and the rest read "Art Nr Kappenventil". It also has to be looked up by the vessel's "Art Nr" in [Grunddaten Gefäße], so I open a datenbank directly. If it comes back empty, it reports 2374. Tests should pin down the two-pump column choice, the " " return, and which message fires, or that none does.